The catalogue tests check that panel text and ARG text round-trip for every effect field. They do not check whether a field's range matches the "Range:" line in its effect's help, or whether its start value lies inside that range. They also do not check that every field of every effect and Seamless command actually changes the result. A field could be wired to nothing, or carry a wrong range, and the tests would still pass. I want tests that catch these mistakes.

Separately, the test keeps its own copy of the place-to-edit mapping that the editor already has. It should use a single shared mapping.

The round-trip test in this catalogue test file has its own `editFor`, a switch that maps FieldPlace to amtSecond, peaks2, height2 or amtMain. The editor has the same switch as `editAt`, plus a parallel `labelAt`. I am moving both mappings onto PanelModel as `edit(place)` and `label(place)`. That means the panel header includes effect_fields.h, and the test and the editor call the same member. With one mapping, the test can no longer pass on a private copy that has drifted from what the editor uses.

The larger gap is in checks on the catalogue data. First, ranges. A field's `range` string, such as "1 - 510", "0.01 - 5.00", "1 - Height" or "1 - 7 (Odd)", should be exactly what the help shows after "Range: ". So the check is that `info.helpText` equals "Range: " plus `field.range` whenever the range is non-empty. I parse the range myself by splitting on " - ", stripping a trailing " (Odd)", and mapping Width and Height to the picture's size. I use a 256×256 picture. The start value must lie inside the range, and an odd range must have an odd start. I also want every `startValue` to be a fixed point of `corrected`, for both peaks and wavelength. If correction changed a start value, the panel would show something different from what runs. Fields with an empty range are skipped for the range part, but still get the correction check.

Second, wiring. For each effect and each Seamless command, under both peaks settings, I build the start values and run the effect. For a required field with no start value, I use the first choice, or a colour for a colour field. Then I change one field at a time and expect the output bitmap to differ. The change has to be large enough to matter. For integers, value+1+value/4 passed through `corrected`, so the result stays legal. For reals, ×1.5. For colours, a fixed different RGB. For choices, the front choice, or the back one when the start already is the front. Small steps could fall inside a quantisation step and produce no visible change.

Determinism is the main risk in this second test. Random effects must produce identical output on the unchanged run, so before each run I fix the generator's clock and seed, and I clear the clock afterwards. Effects that ask the host for something need answers. An AnsweringHost loads a noise texture into the texture dialog, confirms warnings, and accepts the Gradient Designer. Effects that read the buffer, pen colour or gradient need those set up too. So each run loads a 160×160 noise picture, which is large enough for several copies in Concentric Rects. It sets the pen to a picture pixel, fills the buffer with noise, and designs a gradient. Each run gets a fresh Editor, so no state leaks between runs.

Some fields may turn out not to affect the output under one of the peaks modes, for example a peaks-only field used in wavelength mode. If that happens, either the field really is dead in that mode or `changed` needs a bigger step. I will find out when I run the test.

Related work: the CLI list test now compares its output against the catalogue order instead of a line count. The argument-error messages name colours as "a colour RRGGBB". A lone choice is given as "16, 8 or 4", and choices in a row keep the listing form. CLI convention tests pin those exact messages.